The live-reception host interface and receiver are still named for the TNC. The KISS live path uses them too, so the names mislead. Rename them to source-neutral names without changing behaviour, and update every caller, including tests, fuzzers, the archive importer and benchmarks.

The KISS live receiver tests define a local class called LiveHost in orvex::test. It derives from TncHost and records the last count through lastCount and setLastCount. The test fixture holds one as its host member, and the random-stream differential test builds one to compare against the file reader. The host interface is becoming LiveHost, and KissLiveReceiver's constructor will take a LiveHost&. At that point a local class with the same name would have to derive from a name it hides itself, which does not work. It would also make reading harder.

I'll rename the local class to LiveRecordingHost, since it records the count, and derive it from LiveHost. Both places that use it need the new name. The overrides stay as they are. The other quiet hosts, the fake TNC window, the fuzzer, the importer and the benchmarks all switch to LiveHost and PduLiveReceiver the same way. These tests should keep passing unchanged, because this is a rename and not a change in behaviour. The differential test still pins the live path to the file reader.